Printing or exporting a long staffing schedule is slow: pages render noticeably slower than they should. Every page repeats the work of laying out and drawing the same table heading: its boxes, its wrapped column titles, the shared allowances title and the row of column numbers. Every row also makes its own separate painter calls for grid lines and cell texts. The table heading, the rows and the closing block with its signatures should produce exactly the same pages as now, only faster, so that large schedules print and export in reasonable time.

Right now `SheetTable::drawHeading` does all its work on the `QPainter` at a given `top`. It fills the heading shade and sets a black pen at `m_style.gridWidth()`. Then it draws a rectangle per column. The three allowance columns get only their lower box, below `m_allowancesHeight`. Each other column gets a full-height box whose title `drawHeadingCell` centres vertically, using `m_heading.lineCount` to wrap it. After that come the spanning allowances box with its title and a row of numbered boxes. None of this depends on the page except `top`, yet it is wrapped and drawn again on every page. `drawRow` behaves the same way: it sets a pen, draws its grid lines, then resets the pen to black and draws each cell's text one call at a time.

The shared text helper and the closing block are moving to a collecting object, `SheetInk`, instead of a painter. It gathers boxes, lines and glyph runs and draws them together later. So the table should hand its grid and text to that ink too. For the heading, the natural fix is to lay it out once. At construction the table already knows its edges and heights. I can build the heading at top 0 into a member ink, `m_headingInk`, and on every page just add that ink shifted by `QPointF(0, top)`. `layOutHeading` has to run at the very end of the constructor, after `m_headingHeight`, `m_allowancesHeight` and `m_numbersHeight` are set. Otherwise every cell would come out with zero or stale heights. The per-cell helper becomes `addHeadingCell`. It records the box and the centred, wrapped title into the member ink, so it stops being const.

I considered caching only the wrapped lines per heading string and still painting per page. But that keeps all the per-page painter calls and pen switches, and those are the other half of the cost. Translating a ready ink is simpler, and it matches how the text helper now wants to be called.

The shades are different. `headingShade` for the heading and the grand-total row, and the unit-row fill, stay as direct `fillRect` calls on the painter. They must sit under the grid and text. That only holds if whoever owns the ink draws it after the page's fills. I need to check this in the page-drawing code that calls `drawHeading` and `drawRow`. That caller must now create an ink per page, pass it through, and draw it once at the end. I also need to confirm that `SheetInk` strokes lines and boxes at the grid width and draws text in black, since the pen setup here goes away.

In `drawGrid` the line-selection logic stays as it is. The outer horizontal lines are kept, and a vertical edge is kept when it is 0 or at least `spanned`, so edges inside a spanned first cell are skipped. Only the output changes: `ink.addLines` with a `qsizetype` count replaces `painter.drawLines`. The text loop in `drawRow` keeps its column stepping, where column 0 jumps to `span`, and it keeps skipping empty cells.

To test this, I would render pages with the heading at different `top` values and compare them pixel by pixel with the old output. The heading should be identical, only moved down. The checks should cover wrapped multi-line column titles, the allowances title centred across its three columns, and the numbered row. For rows, the comparison should include a spanned first cell with no interior vertical lines, shaded unit and grand-total rows where the grid and text still show over the fill, and right- and centre-aligned numbers.